The C API's batch call, quill_evaluate_batch, takes a thread count but refuses anything except 1. Every batch therefore runs on the calling thread, however large it is. The same applies to the grid evaluation in the command-line tool. Callers with big arrays want the batch split across several threads: 0 should mean one thread per hardware thread, and larger values an explicit count. Only negative counts should be rejected. Evaluating one handle from several threads at once should also work without the handle's error state racing.

Today quill_evaluate_batch fails with QUILL_INVALID_ARGUMENT whenever AThreads is not 1, and passes no thread count down to EvaluateBatch. The evaluator side now splits a batch into chunks over a oneTBB arena and takes an unsigned thread count. So here I loosen the check to reject only AThreads < 0. The message should say that 0 means one per hardware thread, and the value is forwarded as unsigned. The NULL-results check in front of it stays as it is.

The less obvious part is the error record in quill_evaluator. Guarded probably calls ClearError at the start of each call. If two threads evaluate one handle at once, both would write FErrorClass, FErrorMessage and FErrorPosition with nothing guarding them. That is a data race even when nothing fails, and ThreadSanitizer would report it. I could lock a mutex on every call, but that serialises the common success path for no reason. Instead I add an atomic FHasError. ClearError returns at once when nothing is recorded, and only otherwise takes FErrorLock, resets the fields and drops the flag. Fail takes the lock, sets the flag and writes the record. Successful concurrent calls on a clean handle then only read the atomic flag and never write shared state. I'll say so in a comment on the struct. Two threads failing together still serialise and the last writer wins, which is acceptable. Reading the error back while another thread fails still races, probably, and the reader functions need a look.

Tests should pin down several things. A negative thread count fails with the new message. Passing 0 and, say, 4 gives the same results as 1. Concurrent successful evaluations on one handle run clean under ThreadSanitizer.